The relay tests carry more scaffolding and repetition than they need. The lamp timer tick is tested on a bare, empty sequence, not after real traffic has lit the lamps. One methods row repeats what the two-way relay test already covers. The lamp-code table spells every code beside its picture by hand, which is long and easy to get out of step with the picture list. I want a shorter suite with the same coverage: the timer tick checked where it matters, no repeated rows, and a lamp-code check that stays tied to the picture order.

Today `relaysBothWays` builds a string of every byte value with a loop that appends `char(b)` for each b from 0 to 255. It then checks what the handheld, the modem and the engines see. A separate `lampTimerTick` test makes an empty `Sequence`, calls `LampTimerTick` on it, and compares the log with the four "off" lamp codes. That does prove the tick writes those codes. It does not prove the tick resets lamps that traffic has actually switched on, and that is the case that matters. The relay test already has such a state, because its first handheld chunk lights `imgSND=MON`. So I'll move the tick to the end of `relaysBothWays`, run it on `rig.seq`, and expect `imgSND=MOFF;imgRCV=PDOFF;imgCLP=CLPOFF;IMGPRT=PRTOFF;` from `rig.take()`. Then the standalone test can go. A short comment will note that the tick fires every two seconds, so a reader knows why it sits after the traffic.

The byte string can be built with `std::string(256, '\0')` filled by `std::iota` starting at `'\0'`. That needs `<numeric>`. The values past 127 wrap in a plain char the same way `char(b)` did, so the bytes are the same as before. The `S=256` and `S=272` counts are unchanged.

In `methods_data`, the "all on, data" row sends a plain chunk with every switch on. It expects both engines to see it, the chunk to be forwarded, and the answer to come back. That is probably what `relaysBothWays` already shows with its full byte range, so I'll drop the row. The other rows stay: clip and print with all switches on, and each switch turned off. They are the ones that separate the methods.

For `lampCodes`, the present table pairs each code with a `LampPicture` value through `using enum`. That is seventeen hand-written pairs. The codes are listed in the same order as the pictures, so I'll keep only the code list. Each code at index i must map to `LampPicture(i)`. This makes the test depend on the enum order, and I'll say so in the comment. To catch a list that is too short or too long, I'll also compare `LampPicture(codes.size() - 1)` with `LampPicture::imgLR`, the last picture. A new picture added after `imgLR` would still slip past that check. I accept that, because the test only claims the known codes map exactly. The negative cases stay as they are: wrong case, stray spaces, prefixes, an extra letter, empty, "on", "CLP".

The tests should pin down three things. The full byte range relays both ways without change. The timer tick switches off all four lamps after real traffic, not only on a fresh sequence. Every known code maps to exactly its picture in declaration order, and near-miss spellings map to nothing. The tests in the neighbouring files are being trimmed in the same spirit, and nothing outside the tests should need to change.